The register simulator's fiscal-day listing (/cgi/tbl/FDay) can fail on an odd "s" value: a number too long for an int makes the handler throw instead of answering. Any "s" value should give a normal reply. An empty or non-numeric value should list from the start, and a missing "s" should keep today's behaviour.

Today the handler builds "0" + value and passes it to std::stoi. The prefix covers an empty "s=", since that becomes "0", and text like "abc" parses as 0. But a digit string too large for an int makes stoi throw std::out_of_range, and the exception escapes answer(). The trick also has odd results: "-3" becomes "0-3" and "+5" becomes "0+5", and both parse as 0.

I want to parse with QString::toInt, like the /cgi/ejourn branch just below. It returns 0 for empty, non-numeric or overflowing input and never throws. I wrap it in std::max(0, …) so negatives still count as 0, which needs <algorithm>. Without "s" the call still gets -1. A test should pin "s=" and garbage to 0, "s=5" to 5, a huge value to a normal reply, and a missing parameter to -1.